The keypad panels and the other control panels (PTZ, audio, display) each hold a pointer to the whole AppController. This ties every panel to the app's central object and its headers, so none of them can be built or tested alone. Each panel should depend only on the few operations it actually uses.

Today the second keypad controller stores an AppController pointer. It reaches the device by dynamic_casting the result of NetSource() to CNetwork. It reads capturePath() and calls the chooseFolder member, first checking that chooseFolder is set. The first keypad panel does the same cast, and the PTZ, audio and display panels also take an AppController. Those three hold it in a QPointer. I want each panel to see a narrow interface instead. For the keypads that interface is IKeypadTarget, which offers deviceLink(), captureFolder() and chooseCaptureFolder(). I am not using a plain forward declaration or a base QObject pointer, because the panels need typed calls and should not cast.

AppController takes on the new interfaces. It overrides deviceLink(), and it wraps chooseFolder so that an unset callback returns an empty string. With that guard in the wrapper, the panel only needs a null check on m_pAppCtrl. The .cpp files include the interface headers in place of app/AppController.h. The three QPointer members become raw pointers, because the interfaces are not QObjects. That means I still have to check that AppController outlives those panels.

A test should pin these points down with a fake target:
- sendKey does nothing when deviceLink() returns null.
- Capture falls back to captureFolder() when no folder has been chosen.
- Choosing a folder with an empty result leaves the stored path as it was.